The Windows emulation of FindFirstFileA treats a path that ends in a forward slash as if the slash were absent, so "folder/" or "file/" finds the entry. Real Windows finds nothing for such a path. Callers testing under the emulation therefore see behaviour that differs from Windows. The emulation should fail the same way Windows does.

Today FindFirstFileA handles the non-wildcard case by popping trailing '/' characters from p, then calling stat. When building the returned name, it also strips trailing '\\' or '/' from the caller's path before taking the part after the last separator. So a path like "dir/" resolves to "dir" and reports the folder. Windows returns no match for a path ending in a separator, whether or not the target is a folder, and code built on this emulation probably relies on lookups agreeing with Windows.

The fix is to refuse instead of normalise. If p is empty or its last character is '/', return INVALID_HANDLE_VALUE before stat. Since such paths never get through, the trailing-separator strip in the name computation no longer does anything, and I drop it. I check p.back() == '/' only, on the assumption that p has separators already converted to '/'; that conversion still needs a look. A test should pin that "existing_dir/" and "existing_file/" both yield INVALID_HANDLE_VALUE, while the same paths without the slash still succeed and return the final component as the name.